When merixd starts, the configuration's warnings (a misspelt section, a conf.yaml others can read) go only to the application log, so an operator watching the terminal never sees them. They should also appear on standard error, dated, before the start line.

Today SetUp sets the edition and calls SetupLogging, and the configuration's warnings reach only the log. The comment above SetUp says as much. Someone starting merixd by hand sees just the start line and misses that a section name was misspelt. I want each warning printed once on standard error in the same dated form that start-up failures use, "YYYY/MM/DD hh:mm:ss" followed by the text. I'll prefix the text with "warning: " and flush before logging is set up, so the warnings come ahead of the start line.

I'll build the line with internal::pkgbuilder::DatedLine, because it gives the same stamp that Stop's failure lines probably use, and write it with fwrite. The log keeps getting the warnings as before, which I believe happens inside SetupLogging or later; that is worth confirming so they are neither dropped nor duplicated. The comment above SetUp needs updating too. A test should check that each warning comes out exactly once on stderr, with the date and the "warning: " prefix, and that a configuration with no warnings prints nothing.